The layer tests miss two behaviours. The blend test draws a 3×2 image on a 5×4 scene. Rows that short probably never reach the blend loops that handle four pixels at a time, or their leftover tails, so those paths could drift from the reference tables unnoticed. The hit-test expectations at a layer's left edge also disagree with how a screen point really maps into the image. Both tests should check actual behaviour.

In EveryModeAndOpacityMatchesTheTables, each format, mode and opacity renders a 3-wide image at (1,1) on a 5×4 scene. Every pixel is then checked: against the tables if covered, unchanged if not. A 3-pixel row is shorter than one four-pixel step, so only the per-pixel path runs. I'll widen the scene to 12×4 and the image to 9×2. A 9-pixel row gives two full groups of four and a one-pixel tail. The covered test becomes x >= 1 && x < 10, and the scan runs to x < 12. The uncovered columns at the right still prove nothing is written past the tail. Choosing a width that leaves a remainder matters: a multiple of four would never reach the tail.

In HitTestWithClipAndThreshold, the layer sits at left 10 with threshold 0. The test claims screen x 9 misses. But the mapping puts x 9 at −0.5 in image space, and that truncates toward zero to column 0, which is a hit. The first real miss is x 8, at −1.5, which truncates to −1. I'll flip the x 9 expectation to true and add x 8 as false, with a comment explaining the truncation so nobody reads it as an off-by-one. The x 13 miss and the threshold-128 checks stay as they are.